The memo's right-click menu offers only Qt's standard edit items, and the form that owns the memo has no way to add its own entries. We want the form to be able to add items to that menu, knowing which line the user picked. That line is the one under the pointer for a mouse click, or the one at the caret when the menu is opened from the keyboard. Shift+F10 should open the menu the way the Menu key does. The first use is a "Copy Identifier As" submenu, so the memo can double as an identifier converter.

Today TMemo inherits QPlainTextEdit's context menu unchanged, so a form gets no chance to add items. I'll override contextMenuEvent myself. It builds the menu with createStandardContextMenu at the event position and marks it WA_DeleteOnClose. It then picks the line: cursorForPosition(event->pos()) when the reason is Mouse, otherwise the current textCursor. The block text of that cursor goes out through a new OnContextPopup(Sender, Menu, LineText) signal, emitted inside Deliver like the toolkit's other events, so handlers can append items. Last, it calls menu->popup at the global position. Passing only the line text keeps handlers free of QTextCursor details. The Menu key already arrives as a Keyboard-reason event. Shift+F10 I catch in keyPressEvent: only that exact modifier set is taken, and every other key goes to the base class. It builds a Keyboard event at the centre of cursorRect and maps that point through the viewport to a global position.

The header needs the signal and the two protected overrides, and the main form connects Memo1 to a handler that calls AddCopyIdentifierAs. Tests should pin the mouse-versus-caret line choice, Shift+F10 opening the menu while Ctrl+Shift+F10 passes through, and the menu being freed on close.